The traced run does not run the program as its entry point does. Instead it rebuilds its own start-up and shutdown around the run loop to call the before and after callbacks. That means traced tests can miss start-up failures and exit codes. Traced runs should go through the real program. The callbacks should still fire at the start and end of the loop, and the header comments should say when they fire.

Today SimRunTraced runs TracedProgram, which copies the program's outline. It calls StartPresentation, installs TracedTable, calls beforeLoop, runs RunLoop, calls afterLoop, then SoundStop and ShutdownPresentation. So any start-up step or exit path that QuillwaveMain takes and this copy does not is never exercised under tracing. I want both runs to go through QuillwaveMain, with only the scene table swapped through PresentationScenes and put back afterwards. The harness then can't call the hooks around RunLoop, so it has to watch from outside. PositionHook fires beforeLoop on the first sequencer step, before it advances the pass. A new stop hook from the fake sound library fires afterLoop on the first stop that follows the loop's start.

The edge cases are guarded by flags. The start-up path probably stops nothing, but the LoopStarted flag keeps an early stop from counting. LoopEnded makes afterLoop fire only once. SimReset must clear both flags and register the stop hook. The header comments need rewording to match. Tests should check that the callbacks run exactly once, at the first step and at the stop. They should also check that a traced run returns the same exit codes as SimRunMain.